Conversion and import errors quote the offending value in full. When an imported file holds a very long or garbled field, the message becomes unreadable. Quoted values should be cut to a sensible length and visibly marked as cut, and all conversion errors should quote the same way.

Right now every place that fails to parse a number or date builds its own "'%1' ist kein gültiger …" message and passes the raw text to arg(). The MT940 helpers have private invalidInteger/invalidDate functions, and StrToInt, StrToFloat, StrToExtended, StrToCurr and StrToDate repeat the same strings. None of them limits length, so one long line from a bank file ends up whole in a dialog. I want a single helper next to EConvertError that keeps at most 80 characters and appends "…" when it cuts. I also want named factory functions on EConvertError so the wording lives in one place, and callers write throw EConvertError::invalidInteger(text) instead of calling a noreturn helper.

The edge case is a surrogate pair at the cut. If character 80 is a high surrogate, I drop it so no lone half is left. Other messages that echo file content, such as the MT940 "Feld … fehlerhaft" and "Konnte String nicht parsen" errors, should use the same helper. Tests should pin down that 80 characters pass through unchanged, that 81 become 80 plus "…", that a pair straddling the boundary is cut before the pair, and that the message texts keep their current wording.